Vertical cursors on the 2D chart stop exactly where the mouse puts them. To read a value at a sample, a user has to hit the sample's X to the pixel. Users want an option that makes a vertical cursor settle on the X of the nearest point of the first displayed curve, or on the nearest of a caller-supplied list of X positions such as detected peaks, counting only positions inside the current view. The cursor must keep that value after a redraw. Free placement stays the default, and horizontal cursors are left as they are.

Today, placing a cursor with the mouse is handled in OnMouseDownEvent and OnMouseMoveEvent. Both call SetPosition on the nearest cursor with the pixel X or Y, so the value is whatever that pixel maps to. UpdateCursorValues, which runs on a redraw, calls SetPosition again with the stored MyPosition. Any value adjusted after the mouse event is therefore recomputed from the pixel on the next paint. That is why snapping has to run in all three places, not only on mouse down. If I snapped only on mouse down, the test's redraw check would fail.

I'll put the snap logic in one method that takes a cursor and only changes its value, through SetValue. Mouse down, mouse move and UpdateCursorValues each call it right after SetPosition. It returns at once when the mode is Free or the cursor is not VERTICAL. Candidates are either the SnapTargets list, when the mode is Targets and the list is non-empty, or the X data of the first entry of aCrvActive, capped at NbPts. Only candidates between OffsetX and OffsetX + Width are considered. If none qualify, the cursor keeps its free value. This means a target outside the view is never picked, even when it is the nearest. An empty target list falls back to the data points. An empty aCrvActive, or a curve index out of range, leaves the cursor alone. If two candidates are equally close, the first one found wins.

The options are public members with a header comment: the mode enum defaulting to Free, and the target vector. The test sets them directly. I still need to check that SetValue keeps MyPosition in step, or at least doesn't fight the next SetPosition. Each redraw re-derives the value from the pixel and then snaps it again, which gives the same result as long as the view hasn't changed.

The test should set known X values on curve 0 and place the mouse at several pixels, at one unit per pixel. It should cover: Free giving the raw value; DataPoint choosing the nearer point on each side; Targets choosing a target over the points; a nearer out-of-view target being skipped; and an empty target list falling back to the points. Each case should check the value both after the click and after Paint2D. A final case should show that a horizontal cursor keeps its unsnapped value under DataPoint.